When a parameter field still holds a typed value that has not been committed, the actions that read the model (saving a task or results, copying, saving or printing a graph picture, loading an example, opening a task) work on the old values. They should first commit the pending edit. Any error messages for that text should appear before the action's own dialog.

Today only the run paths finish a pending edit. The "Досчитать до конца" menu item and start_or_stop call parameters_->finish_pending_edits() directly from MainWindow. GraphWindow holds the Simulation but not the parameter panel, and the task actions hold both but never finish a pending edit. So saving, printing and exporting read simulation_.state() while a field's text may still be waiting to be committed. The messages for that text can then arrive after a save dialog, or not at all, and the file gets stale values.

I'll give Simulation an optional finisher callback, set_edit_finisher, with a finish_pending_edits() that does nothing when no finisher is set. MainWindow installs the callback once. Every reader then asks Simulation, which all of them already hold. Threading the panel into each window would couple them to the UI. The two run paths in MainWindow switch to the Simulation call so all callers go through one route. A test should check that each action commits a pending text before its dialog or before it reads the state. It should also check that calling finish_pending_edits() with no finisher set is harmless.